The source files do not follow one consistent format. Include order and line wrapping differ from file to file. Some short constructors and functions are split over several lines, and some braces open on their own line. I want the whole tree brought to a single layout so diffs stay clean and reviews are about content.

This header declares TFuzzTempFile. Its includes list the C++ standard headers first, with unistd.h placed last after string. The explicit constructor's member initializer for Path, built from "/tmp/engine-fuzz-", getpid() and the suffix, is wrapped onto a second line even though it fits within the wider line length the rest of the tree is moving to. The cause is that there is no single format: elsewhere, functions put the opening brace on its own line, and a long line in another file runs past the limit. Behaviour is the same throughout.

My fix is to apply one project-wide format to every file at once, not to touch this file alone. The same rule then puts system headers like unistd.h and malloc.h ahead of the standard headers, and joins short bodies onto one line. Nothing about the file's path or removal changes. No test needs to change. The build and the existing tests should simply pass as before.